When a write batch ends, a file whose new content cannot take its place (because another program changed it meanwhile, or a flush or rename failed) keeps its old content. Callers only get one joined error string, though, so they cannot tell which files were dropped or why. The tag/cover apply run therefore still counts, reports and offers to undo a write that never happened, and never rereads that song. Callers need to learn which files were dropped and for what reason, and, separately, whether flushing a file system failed. A file locked by another writer should count as changed by someone else.

Today PlaceGroup records each copy that could not be placed as a ready-made line ("path: strerror") in the QStringList `failures`, and Finish joins them into m_Error. A syncfs failure is written to m_Error only when m_Error is still empty, so when some copies were dropped a flush failure is lost entirely. Callers such as the cover batch apply get only text. They cannot map it back to rows, so they count the dropped write as done, put it on the undo stack, and keep the song's stale file age. PlaceOne also folds a failed non-blocking flock into the same branch as open and fstat, so contention surfaces as EWOULDBLOCK, which is not what the situation means.

I want to keep the per-file data structured: a path plus an errno, kept on the batch and exposed next to a separate flush-error string. Error() then becomes the composition of both. That way existing callers that only read Error() keep working, and now they also see flush failures that were previously hidden. Parsing the joined text back into paths would be fragile, and encoding a category in the message would be no better. In PlaceOne I split flock from open/fstat and map EWOULDBLOCK to ESTALE, because another writer holding the lock is the same "changed by someone else" case the caller must react to. Other flock errors keep their errno. The error is documented as ESTALE for that case and as the system's code otherwise.

The apply side (TTagsBatchApply) has to consult NotPlaced() after Finish. For each dropped file it should not count the write, not report it as set, and not record undo. It should reread the song, report the "changed meanwhile" message, and fail the run. A test should append to one file while the batch is open, then check that the file keeps the other program's bytes, the outcomes, counts and undo cover only the placed file, the file age is refreshed, and the summary comes last.